The sale window's logo key is slow to set up and costly to paint. The logo is decoded at its full stored size while the window's controls are still being built, before the key has a size. Then it is scaled down to fit the key on every repaint. Opening the sale screen should not wait on decoding a large picture. The logo should be prepared once, at the size the key actually shows, so that painting it is a plain copy and stays crisp on high-DPI screens.

Right now `buildControls` gives `Image3` a `QImage` built straight from the resource logo. That image is full size, and the layout has not placed the key yet. `PictureKey::paintEvent` then stretches it with smooth transform on each paint. The quick-key pictures already go through `loadPicture`, which can now decode a JPEG directly at a requested size. `PictureKey` now has `pictureSize()`, which is its inner area (one pixel in from each edge) times the device pixel ratio and never below 1×1. Its paint path copies an image unscaled when the image's device-independent size matches that inner rect. The logo should use the same path.

So I drop the constructor-time load and load the logo in `showEvent`. I put it in the one-time block where the quick-key pictures are put on and `m_pictures` is reset. By then the window has a size and the key has been laid out, so `pictureSize()` is meaningful. I call `loadPicture` with that size. A failure gives a null image, and the key falls back to `paintBare`. If the key is resized later, the decoded size no longer matches. The paint path still handles that by scaling, so it only costs speed. I still need to confirm that the JPEG path, including `isJpeg`, `readJpegFrame` and the libjpeg decoder, reads through `QFile`, so that a `:/` resource path works like a file on disk. I also need to include the picture-files header.

While I'm here, `scaleBoxes` is only ever used as the slot for `relaidOut`. I fold it into a lambda with the same body and comment, and remove its declaration from the class. A test should check that after the first show the logo image's size equals `Image3->pictureSize()`. It should also check that a missing or non-picture logo leaves the key bare, and that the dialogs' look still updates on every relayout.